Border resizing only works for floating toolbars. A docked dialog bar that can be resized freely should also resize when its border is dragged, and each bar kind needs to decide how it applies the new rectangle for the border being pulled. Right now every bar is simply moved to the computed rectangle.

In ResizeFree the drag context computes m_rectFloat and returns early if its size matches the current window rect or if it is not on the work area. Otherwise it calls SetWindowPos on m_pBar with that screen rectangle, using SWP_NOZORDER | SWP_NOACTIVATE. That fits a floating popup. A docked bar is a child of its dock bar, though, so moving it to screen coordinates probably puts it in the wrong place, and its layout inside the dock probably needs its own handling. The drag context should not have to know any of this. I'll let the bar decide by adding a virtual Resize(rect, nHitTest) on CXTPToolBar and passing m_nMode as the border.

The base toolbar implementation ignores the hit test and makes the same SetWindowPos call, so floating toolbars behave as they do now. A dialog bar subclass can override Resize and use nHitTest to grow the side being dragged. I'm not sure yet whether that override needs other changes, and the dock bars' recalculation still needs a look. The early-return checks stay where they are. Tests should pin down two things: a floating toolbar ends up exactly at m_rectFloat, and an override receives the border mode that was grabbed.